When a sound set is written out on several threads, the threads take the sounds in file order. If one of the longest sounds comes late in the set, the other threads finish and sit idle while a single thread is still rendering it, so the whole export takes longer than it needs to. The long sounds should be started early so the work evens out across threads. The written files must stay byte for byte the same as today. Only the order in which the sounds are processed may change.

Right now SoundWriter::Work has each thread pull the next index from the atomic next_ and render out_.sounds[i] in plain index order. Each sound's .wav and .sfs go to names taken from out_.fileNames[i], so each output depends only on its own index and not on when it is rendered. That means I can reorder the work without touching the output. Classic longest-first scheduling suits this: a long sound near the end of the list is exactly the case that leaves one thread running alone.

I need a cheap estimate of each sound's length without rendering it. The envelope stage times sit in the parameter block. Variables 2, 3 and 5 are attack, sustain and decay. They are stored as floats in the block, so I read them with memcpy rather than through a cast. Each stage's length goes as t squared times 100000 samples, so I add up the three. A block can hold garbage, so a NaN has to count as zero, otherwise it would poison the comparison in the sort. The rendered length is also capped by the buffer, so I take the smaller of the sum and half of WaveCapacityFor(sound.bufferLength). That needs the wave_render header, and I should check that WaveCapacityFor is exported there and what unit it returns, because the halving assumes 16-bit samples in bytes.

The order is computed once in the constructor into a const order_ member, declared after out_, though its initializer reads the parameter out rather than out_. Work walks k over order_ and maps it to i. I use stable_sort with a strict greater-than, so ties keep index order and the schedule is deterministic. A fancier dynamic scheme or a per-thread split is not worth it, because the shared counter already load-balances once the big items come first. The estimate only needs to be roughly right. Infinite costs compare fine, and min clamps them anyway.

A test should write the same set with one job and with several, and with sounds in scrambled length order, then check that every file is identical to before. It should also check that a block with NaN or infinite stage values neither breaks the sort nor drops a sound. Each index must be visited exactly once.